Tests reach an open board check-out window through the window driver by the board's handle. Everything else in the driver and the form addresses boards by their line in the board list. Tests should be able to ask for a board's open check-out window by that same line index, matching how they open it.

Today the WindowDriver interface opens a check-out by line index with OpenCheckOut(int index), but it looks up an already-open one with CheckOutOf(CorvalaHandle board). So a test has to hold a board handle only to find the window it just opened by index. The Qt and Win32 TForm1 do the same. They key checkOuts_ by CorvalaHandle, and OpenCheckOut finds existing windows through board->handle. I want to make the lookup symmetric. I'll replace the method with CheckOutAt(int index), and key every map by the board's line: the forms' checkOuts_ and the drivers' Wrap caches.

This touches several things. Both forms' OpenCheckOut uses board->line, and CheckOutAt looks up by index. The drivers' Wrap caches key by the window's BoardLine() in place of Handle()/Board(). On Win32, the "gone" callback now posts the line as its LPARAM, and kCheckOutGoneMessage casts it back to int. Keeping both a handle lookup and an index lookup would leave two keys to keep in sync, so I'll use one.

A test should open a check-out by index and then get the same window from CheckOutAt with that index. It should get null for an index with no open window. Reopening the same index should raise the existing window, not make a second one. Closing a window on Win32 should free its line slot.